The HTML report embeds the whole JSON results document as data, which makes the page much heavier than it needs to be. The report should stand on its own without that copy, while every number in its tables can still be traced to its value in the JSON results.

Right now write_results serializes the results once whenever either a JSON file or a report is requested. It writes that string to the JSON file and also passes it to results_html, which embeds it in the page. So the report carries a full second copy of the data its tables already show. Once the page stops embedding it, results_html needs only the RunResults. Then there is no reason to build a shared string up front. I call results_json inline only when the JSON file is requested, and a report-only run skips serialization entirely. The link from the page back to the document stays in attributes: data-json on each row holds an object's pointer, and data-key names the member. data-key probably moves to the column heading instead of being repeated on every cell, which also keeps the markup smaller.

The results_html declaration drops its string_view parameter and that include. Any other caller, probably tests, needs a look and an update. Error messages and the refusal to overwrite existing files stay as they are. A test should check three things: the report contains no embedded document, the JSON file is byte-identical to results_json output, and each row's data-json pointer plus its column's data-key resolves to the number shown in the cell.